A transparent render written to a .mov file comes out in whatever codec the general defaults pick, so an editor gets no usable alpha layer unless they remember to pass --codec. A transparent .mov should default to ProRes 4444, and flags saved into a project file should be recorded and read back as flags.

In checkRender, after usePreset runs, nothing looks at r.transparent together with the output extension, so r.codec stays empty for a transparent .mov. I will set r.codec to "prores" only when transparency is on, the codec is still empty and hasExtension(r.output, ".mov") is true. That keeps an explicit --codec winning and leaves other containers alone. Putting it after usePreset means a preset that names a codec is also respected. Tests should cover a transparent .mov with no codec, the same with --codec given, and a non-.mov output.

Both tableOf and keepProject decide flag-ness with get_type_size() == 0, which probably does not hold for every flag CLI11 builds, so some flags may be stored or listed as taking a value. Testing get_expected_max() == 0 matches the Many branch, which already uses get_expected_max(). The test harness also has to stop forcing --size and --fps when --for or a .vrax.json project is passed, since those set their own size and rate.